Functions in the reload code carry a description both where they are declared and again above their definitions. The two copies drift: one says one thing, the other says something slightly different, and readers cannot tell which to trust. Each function should be described in exactly one place, where callers look first, with that description accurate. No behaviour of reloading, checking or drawing the reload messages should change.

In this file, `noteDefinitionFiles`, `checkReport`, `replaceDefinitions`, `reloadDefinitions`, `reloadIfAsked` and `drawReloadMessages` each have a comment above the definition. It explains what the function does: for example, that `reloadDefinitions` keeps the running definitions when a file that had text cannot be read now, or that `reloadIfAsked` reacts to F5 or, with --watch, to a changed file. These functions are probably declared with comments in a shared header, as other modules' functions are. Keeping two copies is how they drift. The same pattern shows elsewhere: the `LoadWatch::endFile` header says "flushes what is pending" while the definition says the last run of skipped tokens is reported.

I keep the header as the single home and drop the definition-side comments. I don't go the other way, because callers read declarations and the headers already group functions by source file. The code is unchanged; only comments go. Before deleting each one, I need to check that the declaration's comment says at least as much. Where the definition's wording is more exact, that wording moves into the header first, as I'm doing for `endFile` and for several screen and gameplay declarations. For the reload functions, I still have to confirm that the header already covers details like "the screen stays as it was" and the --watch polling, and fold them in if not.

Anonymous-namespace helpers have no declaration elsewhere, so any comments they have stay. Nothing here needs a new test. A normal build and the existing tests should pass unchanged, which confirms that only comments moved.